Startup is slow. The main window builds every screen and decodes the wallpaper, splash and sprites through temporary files with a busy cursor before the first frame appears. The window should show sooner, with less work done up front. When nothing in the puzzle is moving, the idle loop should be able to stop ticking it instead of updating it for no effect.

Right now LoadSprite turns each broom and zindo frame into a temporary copy with DecodeToTemp and then loads it through LoadTransparentBitmap. This is file and cursor work that runs while the session is built, before the window first shows. The container layer can now read a picture straight from memory with LoadContainedPicture. So I'll add TransparentBitmap, which takes an already-read QImage and applies the same 24-bit, auto-transparent setup, and point LoadTransparentBitmap at it so both paths match. The wallpaper and splash move to background reads in the main window. The rarer screens are built after the first frame.

The window also wants to know when ticking the puzzle is pointless. Update empties an ended level's pot and reports state changes, so it is idle only when State is not stPlaying, State equals LastReportedState, and the state is not an end state with pieces still in the pot. UpdateIdle captures exactly that. Tests should pin down these cases. A running level is not idle. A level just ended with a full pot is not idle until the next Tick empties the pot. A pause that has not been reported yet is not idle, but a reported pause is idle. After Resume it is not idle again.